Payroll item formulas can now use bracketed references, such as an item's year-to-date value, a parameter or the months employed, and the tax functions 个税累计 and 年终奖个税. The text substitution already reads these. The compiled formula does not, so it can give a different answer from the text, or fail. One example: a reference like [累计:甲] contains the item name 甲, and that name could be replaced inside it. Compiled formulas must handle references and tax functions the same way the text does, and must fall back to the text whenever they cannot be sure of matching it.

Right now `TGzCompiledFormula::Compile` knows two kinds of slot: the items, where item j is slot j, and `VarCount` variables starting at slot n. It builds a template by replacing the earlier items' labels with their slots. When it cannot compile, it falls back, and the fallback's uses list every earlier item and every variable. Nothing here knows about references. A formula that contains [累计:乙] is therefore handled as if it were plain text, and the label replacement can reach into the bracket and break it.

Reference values change from row to row, so they can't be baked in as constants. I'll give each one a slot after the variables: reference k gets slot firstRef + k, where firstRef is n + VarCount. The caller passes the reference tokens, exactly as written. The order matters, because the compiled path has to follow the text substitution's steps. References are replaced first, each only when the text actually contains it. Next I resolve the tax functions on the template text with `TGzFormulaRefs::ResolveFunctions`. Only then come the names. That order keeps a name inside a reference untouched.

Several edge cases follow from this. The `MaxSlots` check now has to count the references. The fallback's uses also have to list every reference slot, since the text path reads them all. A reference token that holds private-use characters would clash with the template's markers, so that case falls back too. The existing check for a later name meeting a number skips text items and anything at or after `position`. A reference, though, is a number written in before every name. So if any reference is used, every earlier item whose label `mayMeetNumber` flags is a risk, and I fall back in that case.

Outside this file, the header needs the new parameter, defaulting to an empty list, plus an updated comment on the slot layout. The callers that build slot vectors have to size them for the references and pass the tokens. A test should check that the compiled result equals the text oracle in several cases. Among them are a negative year-to-date value after a minus, a name inside a reference, a full-width colon, both tax functions, a blank before the bracket, and a reference inside quoted text. It should also check that an unknown reference and a bare function name are still refused, with the same messages.